The main-thread device creation wrappers take long positional parameter lists: width, height, levels, usage, format, pool, an output pointer, a shared handle that every caller passes as null, and the worker flag. The transfer-texture pool repeats these lists at both creation sites, and argument order is easy to get wrong. I want this pool's texture and cube-texture creation moved to the grouped-description form the wrappers now accept, with no change in behaviour. Its release and recreate helpers always return 0, so that meaningless return should go.

CreatePooledTransferTexture currently calls CreateDeviceCubeTextureOnMainThread with the entry's width as the edge and CreateDeviceTextureOnMainThread with width and height. Both calls use D3DUSAGE_DYNAMIC, the chosen format, D3DPOOL_SYSTEMMEM, a null shared handle and worker flag 0. The wrapper declarations are changing to take a DeviceTextureDesc plus the output pointer and the worker flag, with the shared-handle argument gone. The old calls here will therefore stop compiling, and this file has to follow.

For each branch I build a const DeviceTextureDesc from the entry. The entry's int width, height and mipCount are cast to UINT. I keep the same usage, format and pool. For the cube I put 0 in the height slot, since the cube wrapper presumably reads only the width as its edge. That needs a check against the cube wrapper's implementation. I considered one desc shared by both branches, which would carry the real height into the cube case. Instead I keep the two branches separate so the cube desc matches what the cube path actually uses. The rest stays as it is: the hr check, and setting entry->texture to null on failure.

ReleasePooledTransferTextureObjects and RecreatePooledTransferTextureObjects return 0 unconditionally. I make them void. Their declarations and any caller that reads the result still need a look, probably in a header and in the device reset path. A test should pin down that dynamic system-memory textures are still created, both plain and cube, with the entry's dimensions and mip count. It should also check that recreate after release fills back only used entries whose texture is null.